Database files that start with a UTF-8 byte-order mark, as some text editors save them, get judged wrongly by the file check. The mark ends up glued onto the first field of the first record. The check should ignore a leading byte-order mark and judge such files the same way the loader and the rewriter treat them.

Right now `CheckRecords` passes `file.text` to `ReadRecords` unchanged. A file beginning with the UTF-8 byte-order mark therefore presents those bytes as the start of the first field. Depending on how `ReadRecords` parses quoted fields, the first line is probably reported as damaged, or its first value carries invisible junk. The loader and `RewrittenDatabaseText` are getting the same fix: both strip the mark through `SkipByteOrderMark` from the shared Utf8 header before parsing. The checker has to do the same, or it will complain about files that the loader accepts.

I'm using the shared helper instead of an inline prefix comparison so that all readers agree on what counts as a mark. The rest of `CheckRecords` is unchanged. An empty file and a file holding only a mark should both still end up at "holds no records". A test should cover three things: a valid file with a BOM passes, line numbers in problem reports stay correct, and a BOM-only file is reported as empty.